Moving or copying voice messages between folders only builds and works on Linux. It calls the system directly for opening folders, syncing, kernel-side copying, hard links and no-replace renames, and it treats file names as narrow byte strings. We want the same transfer to work on Windows: copy and move messages with their voice data, recording information and audio copy, keep the all-or-nothing placing and the "never replace unasked" rule, and report a full disk as such. Audio copies must keep the name they have. Names that are not plain ASCII must show correctly in the overwrite question.

Today the transfer stages each file of a message next to its final place, then renames the staged files into place together. Stage always creates a temporary file first. In move mode it then tries a hard link named after that temp plus ".link", and renames the link over the temp. Otherwise it copies the bytes with copy_file_range, falling back to plain reads and writes, and in move mode fsyncs. Commit uses rename or store::RenameNoReplace, which is built on renameat2 with a link fallback. It then opens the target folder with O_DIRECTORY to fsync it. Failures are sorted by errno, with ENOSPC and EDQUOT counting as no space. None of this exists on Windows, and several steps would not behave there even if they compiled.

The worst case is renaming the link over the temp file while that temp is still open. Windows refuses to replace an open file. So in move mode I will not create a temp file at all when linking. I will ask for a free hidden name in the target folder and make the hard link straight under it. A hard link never replaces what bears its name, so exclusivity comes for free. Only when the link fails do I create the temp file and copy. The staged entry is recorded once the link is made, or as soon as the temp file is created, before any bytes are copied. Copying, permissions, syncing, both kinds of rename and the folder sync all go through the platform layer. "No space" is read from the platform's last file error instead of errno. The RenameNoReplace in the store's shared file operations goes away, because the platform form replaces it. I need to check that its other callers, if any, move over too.

Names are the other half. WavIndex keys its maps on std::string and stores filenames as strings. On Windows, path::native() is a wide string, so the maps need path::string_type keys and fs::path values. sourcesOf searches native() for ".vmdat" and builds the sibling names by concatenating native strings. I will search the UTF-8 form instead and append the extensions to a path copy. The overwrite question turns the filename's string() into UTF-16 through UTF-8. Using the name-to-text conversion from the text helpers keeps that exact on both systems.

WavIndex.Find first checks whether "stem.wav" exists, then falls back to the folder listing. On Windows that first check succeeds for "x.WAV" too, and the copy would then be made as "x.wav", losing the name the folder actually has. So I will drop the probe and answer only from the listing, which holds each name as the folder holds it. The listing needs one rule. Linux can hold both "x.wav" and "x.WAV", and there the exact ".wav" should win, as it did before. So the exact extension overwrites an existing entry, and any other casing only fills an empty slot.

Edge cases I still want covered: the free temp name comes back empty, which falls through to copying; the link fails across volumes, which also copies; and the folder sync fails after placing, in which case the sources stay, as before.

Tests should pin down these cases. With both "x.wav" and "x.WAV" present, the listing picks ".wav". With only "x.WAV", the copy keeps that name. A move on one volume removes its sources only after the folder sync. Commit never replaces a file that appeared unasked. A full disk ends the message as NoSpace. A non-ASCII filename reaches the overwrite question intact.